When layer outputs are written side by side, the width of that layout should follow the machine's L2 cache size rather than being chosen without regard to it. Seven output rows should fit in half of L2, while the width stays within sensible lower and upper limits.

The layer sum tests already check that sums, maxima and minima come out the same for every processor count and layout. They do not yet pin down how wide the side-by-side output layout is. I want that width computed from the cache sizes by a function, probably named layer_side_width, declared in ops/layer_outputs.hpp. It takes the same three-field cache description, L1, L2 and a third field that I set to zero here. The rule is: take the number of elements for which seven rows of lanes fill half of L2. Round that down to whole vectors. Clamp it below to one lane row and above to one block. Tying the width to half of L2 leaves room for the inputs, and the clamps stop very small or very large caches from giving useless widths.

The tests should hit each branch of that rule. With a 64 KiB L2, the unclamped, rounded-down value should be 1152. With 1 MiB, the raw value is far above the block limit, so it should cap at 4096. With 1 KiB, the raw value falls below one lane row, so it should give 64. The test needs the new header included, and the function still has to be written there.